The state of a quorlin run is scattered. The input reader keeps its block buffer, read position, end-of-input and error flags, checkpoint deadline and last-checkpoint count in hidden file-level variables. The start-up tail check keeps its own static buffer. None of this is part of the tool's record, so nothing outside those files can see it, reset it or check it. We want everything one run knows in that single record, so that one process can run quorlin more than once (the fuzz target does) from a known clean state. Checkpoint timing and input behaviour must not change.

Right now the input file keeps its own state in an anonymous namespace: a 65536-byte inbuf, inpos and inend, inended and inerror, the checkpoint deadline due (-1 while nothing is pending), and addedatcheckpoint. fill() reads standard input into inbuf and waits until due, checkpointing when due has passed. readinput() copies lines out of the buffer. afterid() arms due once arts_added moves past addedatcheckpoint, unless reportonly is set. startinput() resets all of these fields except inbuf, but they still sit outside the record that the rest of the run uses through tool.

The header is becoming one runstate record that holds everything a run knows, buffers included, with resetstate() restoring the defaults. The point is that a second run() in the same process, such as the fuzz target's, must not inherit anything from the first. File statics get in the way of that. Each one needs its own reset path, and a new field added later could easily be missed. So I am moving the seven variables into the record and pointing every use at tool. The file's comment now says input is read into tool.inbuf, and the deadline's description goes with the field. The tail check makes the same move, taking tool.tail in place of its static buffer, so I will handle it the same way.

I could keep the statics and simply have resetstate() call startinput(). That would leave the state invisible to the code that resets and inspects the record, and the header's promise that the record is everything a run knows would not hold. I could also pass a state pointer through fill() and readinput(), but the per-ID code already reaches everything through the global tool, so using it here keeps the input code consistent with the rest.

sizeof tool.inbuf has to stay the block size. That works only while inbuf is a real array in the record, sized by the header's kInputBlock (65536). If it were a pointer, read() would get a pointer's size and quietly read tiny blocks. The -1 sentinel for due and the order of the tests in fill() and afterid() stay exactly as they are. In particular, a deadline already passed still checkpoints before the next wait, and the reportonly guard still keeps a -d run from ever setting a deadline. startinput() keeps resetting the input fields and the deadline and copying arts_added into addedatcheckpoint. Every run goes through it, which probably makes it redundant with resetstate() for these fields, but it costs nothing.

kCheckpointSeconds moves out of the tool header. The old comment said dbz repair relies on the checkpoint interval when it decides how far back to look. The writer and the repair code should read one value, so the constant goes into the shared history header, and afterid() uses history::kCheckpointSeconds. I still need to confirm that the history header declares it, and that nothing else in the tool names the old unqualified constant. Other files that used toolstate or the removed constants will also need checking.

For tests, I want two consecutive runs in one process to give identical results. The second run must start with an empty buffer, no pending deadline and cleared end and error flags, even when the first run stopped partway through a block or hit a read error. A long input whose lines span block boundaries should still come out line for line. After a store, the checkpoint should still fire within the interval, and a -d run should never schedule one.